Signature help in the language server is always in English: the value names in the signature label and the "This one: …" note about a curve's radius come out untranslated. They should follow the user's language, such as Italian, like the rest of the server's text, so non-English users get consistent hints.

Right now signature_help builds its label by appending grammar.names[v] to the label as-is. For a curve row it appends "\n\nThis one: " + curve_radius_text(*radius) + "." to the documentation. Both are English-only. The server is starting to pick a language from the client's locale and route its messages through tr, so this file should use the same translation header. The value names go through tr when they are written into the label. The "This one" sentence becomes one translatable template with a {1} placeholder, not concatenated pieces, so a translator can reorder the words. I add a TRANSLATORS comment saying {1} is a radius and side, such as "radius 1000 m to the right".

One catch: the label is built with offsets. `from` is taken before the name is appended, so the parameter ranges probably end at the translated name's length. They must still match whatever text lands in the label. units_of keeps receiving the untranslated name, which is correct because it keys on the grammar name. Whether curve_radius_text produces its own translated text still needs a look. A test should switch to Italian and check two things: the label's parameter offsets cover the translated names, and the curve documentation reads as the translated template with the radius filled in.